Today the running Corvelane copy accepts links like "corvelane://[start]", "corvelane://st[art", "corvelane://start]", "corvelane://start#a#b" and "corvelane://start?q=%zz" even though they are not well-formed as a whole. These should be refused with the usual one-sentence "not well-formed" message and exit status 2, and never reach the running app. Nothing may change: no show starts, and the status item's title stays empty.

The live-app test already checks that links with non-ASCII letters or a bare "%zz" are refused with status 2 and the fixed sentence. The present check probably looks at characters one by one and at percent escapes, but not at the link's overall shape. So stray or unbalanced brackets, a second "#", and a bad escape inside the query can pass it and get sent. I want the link judged as a whole URL before anything is delivered. Refusing it after receipt inside the app would still let the running copy see it and react.

In the test I extend the loop with the bracket, fragment and query cases and keep the same expected sentence, so users see one message for every malformed link. After the loop I also assert that the listed status item's title is still empty and that what the user sees is unchanged. That pins down that nothing was sent and no show started, not just that the exit code was right. The client's own validation tests probably need the same new cases too.